When a channel plan CSV is imported, every problem the importer reports is in English only. This covers unknown or duplicated header columns, missing channel/receive columns, channel numbers outside 1..128, and notes about values snapped to the radio's grid. That stays true even when the interface runs in Chinese. Users who work in Chinese get a mixed-language import report that is harder to read. These messages should follow the chosen interface language. They should appear in Chinese when the app is in Chinese and keep their current English wording otherwise. Line and column details must stay the same.

Right now the channel plan importer builds each message with QStringLiteral and fills in line numbers, header names and values with arg(). So importCsv's header checks, its channel-number range check and snapNotes' "snapped to" notes always come out in English. The CSV reader and the channel plan store around it are moving to langText from core/Texts.h, which takes a Chinese and an English string and picks one by the current language. If this file stays English, the import report will mix languages.

I'll swap each literal for a langText pair. The placeholders keep their numbers, so the existing arg() chains still work, and the English text stays word for word. The duplicate-column message already lives in the shared CSV code as columnTwice(), so I'll call that and not write a third copy of the same pair. That keeps the wording the same across importers. The unknown-column, needed-columns, out-of-range and snapped messages are only used here, so inline pairs are fine. The Chinese versions use full-width punctuation and curly quotes, and they drop the space in front of a quoted placeholder, as the other files do. In the needed-columns message, the column names channel and receive stay in ASCII, because they are the literal header text the user has to type. I'll also add the Texts.h include and move the NumberText include into sorted order.

Tests need to pin two things. First, the English output must not change, for example "line 1: unknown column \"foo\"" and "channel \"0\" is outside 1..128". Second, each message must switch to Chinese when the language is set to Chinese, with the right line number and value filled in. A duplicate header should give the same text as the shared columnTwice() in both languages. The snapped note should show label, entered text and stored value in order.